Spells 673 and 674 are not yet in the spell block. Casting either should raise two of each reserve unit's statuses, the reserve being the units waiting outside the front line: 673 and 674 each raise their own pair. Each status stops at 100. This depends on the caster's abilities 305 and 434, and only one random roll is spent. Front-line units must stay as they are. Both spells also need a full animation like their neighbours. The reserve is otherwise left out of these buffs, and the rules are easy to get subtly wrong, so the behaviour should be pinned down by tests.

The test file for this block covers hooks such as the falling stone of 665. It also has an animation table that runs every spell up to 669 to its end. Nothing there builds 673 or 674 yet. I am giving these two spells a shared reserve-sharing hook and a shared animation, so the tests should cover both through one table of cases rather than two near-copies.

The rule I am pinning is as follows. Without ability 305 the hook does nothing. With it, each reserve status rises by the spell level plus 11. When the caster also has ability 434, one roll decides whether that share doubles to twice the level plus 22. The thresholds differ: 674 at ability 434 level 1 doubles on a draw of 32 but not on 33, and 673 at level 3 doubles on 2 but not on 3. The queued draws bracket exactly those edges. With no 434 ability the queue is empty, and I check that no draw is left pending, so the spell must not roll at all. 673 works on statuses 10 and 12 and 674 on 11 and 13, so the first and second indices depend on the spell id.

I start the reserve unit at 95 and 10. The first status then proves the cap at 100, and the second shows the uncapped sum: 22 for the plain share and 34 for the doubled one. I also check that the status aux stays 4, since only the value may move. I place a front unit in slot 1 with its status at zero and expect it to stay zero, because only slots 4 to 11 count as reserve. Slot 6 must still be empty afterwards, so the loop has to skip missing units and never create any. I check the cost as well: 10 with ability 305 and 5 without.

Both spells also join the table of every animation, with 90 and 120 as their frame figures and the last fields 0 and 1. Outside this file, the spell classes, the shared helpers and probably the factory that maps ids to classes all need changes. That registration still needs a look, so that building spells 673 and 674 returns the right classes.